When a --font-file lacks some characters, they come out blank and nothing says so. The tool also only checks single-character entries for missing glyphs and ignores the characters inside --string entries. Users want the characters a font file lacks named in a warning, and the option to draw them from installed faces instead. They also want a warning when glyph ink is clipped at the cell edges, with --strict turning all of these warnings into failures.

This header declares the checks the commands share. Today `warnAboutCharacters` looks only at the entries listed in `indexes`, so the characters inside string entries are never checked for glyphs. Nothing checks a font file against its character set either. I am adding a `fileFallback` field to `CEntryChecks` for the new --fallback switch. `warnAboutCharacters` gets a `strings` index vector, so the characters of string entries go through the same per-character lookup. I am also adding `warnAboutFontFile`, so the build path can check the code list of a plan without any entries. It returns false early for anything but a TrueType font with a file set, skips blanks, controls and surrogates, and prints one line naming the missing characters.

I am declaring `warnAboutLostInk`, which takes a `CInkTally` and a `fitted` flag. It warns one line per side, and `fitted` lets the message say whether the size already fits the cell. Every caller of `warnAboutCharacters` needs the new argument. --fallback without --font-file must be rejected. Tests should cover: a font file missing a character produces one warning, --strict turns it into a failure, characters inside a string entry are reported, and --fallback alone is refused.